The recording views test double has its own private dialog recorder, so tests that need a scripted, recording MessageDialogs without the rest of the views cannot get one. I want one reusable recording dialog layer, with identical logging and answering behaviour for the views.

Right now RecordingViews holds a private Dialogs struct deriving from MessageDialogs. It logs "dialog " plus a kind name and the text, and pops the public answers deque for YesNo questions. When the deque is empty it answers kAnswerNo. A Yes-only button set returns kAnswerYes, and anything else returns 0. Because this struct is private, other tests would have to copy it. I will move it into a standalone RecordingDialogs in tests/support. It keeps its own answers deque and a shown list, and an onShow callback. RecordingViews then holds a public dialogs member in place of answers and dialogsView_, and passes it straight into Views in AsViews.

The constructor hooks onShow to Record("dialog " + entry), so the log prefix stays the same. The entry format, such as "Error: ...", and the "Confirm" name for Confirmation should carry over into the new Show implementation. Tests that push onto views.answers must change to views.dialogs.answers, and I still need to grep for every use. A test should check the exact log line, answer order, No when the script is empty, and non-YesNo replies.